On a slow line, such as a network bridge, a Bluetooth link or a rig server on another computer, the radio now and then answers a command too late. Each time it is a different command, yet after a second the operator is told the radio is not answering. A radio that answers, only slowly, should not be reported as silent. One that really stops answering a command should still be reported about as quickly as now.

Today `HearingWatch::tickDone` treats any tick short of a whole one the same way. Once a second passes without a whole tick, it reports `NotAnswering` for whatever command went unanswered, provided the VFO read was answered and the tick was not refusing. On a slow link, one late read per tick is enough to keep whole ticks from coming, so the report goes out even though every command is being answered. The cure is to also require that the same read went unanswered in consecutive ticks that asked it. I will keep a small per-read count for the tick's three reads (VFO, frequency, mode). The read a tick ended at gets its count raised. The reads it got past are reset. Reads it never asked are left alone, since skipping them says nothing.

The threshold has to stay small: two ticks. A larger count would push the report past the time a really silent radio should be told within when its other answers are slow. The counts must be cleared in `portOpened`. The refusing branch keeps priority over the count. Indexing by the ended read is valid only because a fully answered tick is probably handled by the whole-tick branch before this point, and I should confirm that. Tests should pin down three things: misses that alternate between commands report nothing, two misses of one command in a row do report, and a successful read resets the count.